The printer module and its tests reach into the console layout's state to record whether the printer is open and whether its status field needs redrawing. That ties logging to the console. The redraw flags should live in a neutral core place that both sides share, and the tests should follow.

Today printer_open sets con.printer_ok and con.printer_dirty, and printer_close clears con.printer_ok. So the printer code includes console/layout.h only to reach those flags. The status line then reads them in status_update. The same goes for status_dirty and traffic_blink. Because the flags sit on console_state, anything that wants to mark a field for redraw has to depend on the console. Moving these flags into a small core/refresh.h with a redraw object removes that dependency. The console still owns drawing, and any module can raise a flag without knowing about windows.

In this test file, printer_pages_every_maxlines_lines should expect redraw.printer_ok to be 1 after printer_open. printer_names_map_to_devices_and_files should expect redraw.printer_ok to be 0 when the printer is NONE. The test needs to include core/refresh.h. The printer header comment, printer.cpp, layout.cpp and the layout and keys tests switch to redraw as well. The test should still pin down the paging output and confirm that printer_putc on a closed printer is harmless.